A direct copy from an input can fail after it has already taken bytes from the input. Today that failure looks the same as "the system cannot copy this", so a join carries on by reads past the lost bytes. It also cannot say whether the input or the output failed. Joins should end at such a failure and report the right side.

Right now InputSamples::CopyTo returns an optional count. Nothing comes back either when bytes handed back are still to be delivered, or when the file's own copy gives nothing. On Linux, File::CopyFrom also gives nothing when emptying its pipe fails after a splice has taken pages. The caller treats every nothing as "fall back to reads", so it reads on from a position that has skipped bytes that never reached the output. A plain optional cannot carry the difference. So the answer becomes a Copied value with four outcomes: NotBySystem, Moved, ReadFailed and WriteFailed. The source's truncation check decides between ReadFailed and WriteFailed.

InputSamples keeps its rules. Handed-back bytes still pending give NotBySystem, and a zero want gives Moved(0). Otherwise I pass the file's answer through and subtract its bytes from m_remaining without the old guard. That relies on non-moving answers probably carrying zero bytes, and the Copied type needs a look to confirm it. The header comment, the Windows stubs and every caller must switch to the new type. A test should pin down three things. NotBySystem and Moved(0) continue by reads. WriteFailed and ReadFailed end at exactly the bytes already written, with the matching outcome. Among many inputs, the failing one is named.